The window classes and headers still carry cryptic prefixed names. TFrmMain, TFrmFullScreen, TFrmAbout and TLink live in uMain.h, uFullScreen.h, uAbout.h and uLink.h. These names say little about what each thing is, and they do not match the descriptive snake_case naming used elsewhere, such as core/decimal_separator.h. Rename the windows, the link label and their files to plain descriptive names, with no change in behaviour.

The UI layer has a main window, a full-screen plot window, an about dialog and a clickable link label. Their classes are named TFrm*/TLink and their files uMain*, uFullScreen and uAbout. Everything that builds them uses these names: the benchmark's Windows struct, the test fixture's Program struct, and the header that holds the ProgramWindows aggregate. So does code that refers to them, such as the member-function pointer table kToolButtons and the split main-window sources referenced in comments. I will rename the classes to MainWindow, FullScreenWindow, AboutDialog and LinkLabel. The files move to matching snake_case names, including the main window's commands, plot and files parts.

This is a pure rename, so I keep member names like N12Click, Btn_OKClick and the FrmMain fields as they are, to keep the change mechanical and reviewable. Includes are re-sorted where the new names change alphabetical order. The build scripts that list the sources probably need updating too. There is nothing new to test. The existing benchmark and scripted tests compile against the new names and should behave as before.